The scene-cut detector's luma sums can only be built from the filter's full pixel records. When the frame's 8-bit luma plane is already available, reading the pixels costs about six times the memory traffic that is needed. Scene-cut sums should also be obtainable directly from the 8-bit luma samples, with exactly the same results at every kernel level.

The scalar kernel table kScalar currently holds three entries: pair sums from pixels, pair sums from the grid, and the row difference. To sum 4 x 4 blocks from an 8-bit plane, the table needs a new entry for byte blocks, placed in the struct's order. That entry goes between fromPixels and fromGrid. The scalar version is the reference, and the SSE2 and AVX2 kernels fall back to it for their tail blocks. So it should be the plainest possible loop: for each block, add the 16 bytes of four rows `stride` apart and read only 4 * blocks bytes of each row. I take `stride` as ptrdiff_t, so padded or large planes index without overflow. The caller, not the kernel, applies the << 4 needed to match the Y << 4 pixel scale, so the kernel's sums stay plain byte sums.

A test should check that each level's result equals the scalar result for many block counts. It should use rows wider than the blocks and include extreme bytes such as 255 and 0. It should also check that nothing past `blocks` is written to the sums. A separate frame test should check that sums from 8-bit samples agree with sums from pixels.